Reading a drawing's memo is slower than it should be. Every line or arc statement is split into field texts, and each field is copied into its own string before it is converted to a number. Memos with many statements pay for this on every read and redraw. Statements should be read and converted without per-field copies, and the plain numbers the tools write should convert quickly. Results must not change: the same values, the same line-shape and shoulder decisions, and the same error message for a field that is not a valid number.

Today `ReadFieldTexts` locates each field between slashes and stores `line.mid(start, end - start)` into `TFieldTexts::Texts`, an array of eight `QString`s. So every statement allocates up to eight strings. `ReadField` then hands each one to `StrToFloat`. The copies serve no purpose beyond comparison and conversion. The shape and shoulder code only compares field texts for equality, except when it appends a shoulder, and that and `EndPointTexts` are the places that really need owned strings.

I will have `TFieldTexts` keep the memo line itself. `QString` shares its data, so this costs no copy. Alongside it go each field's start and size, and a `Field(i)` accessor that returns a `QStringView`, empty past `Count`. `Text(i)` covers the callers that need a `QString`. `ConvertLine`, `ConvertArc` and the marked-flag test (`Field(4) == u"1"`) then work on views. The shape and shoulder code elsewhere switches to views too: `ShapeOf` and `NeedsShoulder` compare views, and a shoulder is only turned into strings when it is actually appended. The views point into `fields.Line`, so they stay valid as long as the `TFieldTexts` they came from.

For conversion, `ReadField` takes a `QStringView`. A view alone would still force a `toString()` before `StrToFloat`, so I add a fast path for the form the tools write. That form is optional leading spaces, an optional sign, digits, and optionally `DecimalSeparator()` followed by digits, then trailing spaces. The path copies that into a small char buffer with the separator replaced by '.', and calls `std::from_chars` with `chars_format::fixed`. This needs no allocation and does not depend on the C locale. Anything else falls through to `StrToFloat(text.toString())`. That includes exponents, a separator with no digits on either side, a lone sign, tabs, and non-finite results. The fallback keeps every odd case, and the error message, exactly as before. I prefer this to rewriting `StrToFloat` itself, whose other callers I would then have to re-check.

The buffer bounds need care. Each run of digits is capped at `kMaxDigits` (60). If a run is longer, copying stops on a digit, so the position never reaches the end of the text and the fallback takes over. The buffer has room for a sign, 60 digits, a separator and 60 more digits, which is exactly `2 * kMaxDigits + 2`. A '+' is skipped and a '-' is kept. I also reject a result unless `from_chars` consumed the whole buffer with no error.

Tests should show that `ReadField` gives the same value as `StrToFloat` for plain numbers. That means with and without decimals, with either sign, with surrounding spaces, and with digit runs at and just over 60. `from_chars` rounds correctly, and whether `StrToFloat` agrees to the last bit still needs a look. Tests should also show that exponent forms, empty fields and garbage reach the fallback and fail with the same message. On the structure side, `Field` past `Count` must be empty. Shapes and shoulders must come out as before, and a marked flag must be recognised only when it is exactly "1".